In the file maintenance window, the lookup grid can only be re-sorted through the "Sort by" chooser. Users expect to click a column header to sort by that column, and to click it again for the reverse order. Columns that no index of the table can sort by should explain that when hovered, rather than silently doing nothing. The grid also has to follow a reversed order when it is set from outside, and it should offer each cell as plain text, so that copying rows and finding text in the grid have something to work with.

Today TableGridModel::Follow refills when the table's current index name or its row set changes. It only compares CurrentIndexName against the stored order_, though. If the window flips the table to reverse order on the same index, the model sees no difference and keeps the old row cache. So I add a reversed_ member next to order_, record it in Refill as table->ReverseOrder() under the same Active guard, and add it to the condition in Follow. The sameRows argument still decides between Reorder and Reset, and a reversal leaves sameRows true, so the cache reorders rather than resets.

headerData currently answers only DisplayRole. For the horizontal header I also answer ToolTipRole. The tooltip depends on whether some declared index begins with the column's field. I plan to ask the sorting helper in GridSort for that, through IndexForColumn on table->DeclaredIndexes(), and treat an empty answer as not sortable. That keeps the window's click handler and the tooltip on the same rule. The vertical header must not gain a tooltip, so it returns the row number for display and nothing for the tooltip. Out-of-range sections stay empty for both roles. If there is no data set, I fall back to the "click to sort" wording.

The window needs to map a clicked section back to a field, because sections can now be moved. It also needs text for a cell to copy rows and to search. FieldOfColumn returns "" outside shown_. CellText reads the cached row and looks up the field by name through FieldIndex. It formats the value with FieldValueText, so logicals come out as text too. It returns an empty string when there is no cached row, no active table, an unknown field, or a column out of range. ShownColumns exposes shown_ for the same purposes. The header comment on SetColumns should mention the tooltip.

The window test should check both tooltip strings. It should also check that clicking a sortable header twice flips the rows, that a click on an unsortable column leaves the order and the sort indicator alone, and that the chooser stays in step with the header.